The check for stray regsvr32 processes belonging to the setup tool can pick up processes that are not the tool's. It filters only by parent id and a start time no earlier than the tool's. Once the tool has exited, Windows may hand its process id to another program, and any regsvr32 that program starts then looks like the tool's child. The harness could then report or end a stranger's process. Only regsvr32 processes the tool itself could have started should count.

Today `RunningSetup::children()` passes `processId()`, `startTime_` and "regsvr32.exe" to `childProcesses`. That function snapshots the process list and keeps each entry whose parent id matches, whose name matches, and whose creation time compares at or after `notBefore`. The lower bound screens out processes that were there before the tool, but nothing stops a process from matching after the tool has ended. The id can be reused at once, so a later program holding it that spawns regsvr32 passes every test. The fix that follows is an upper bound: a real child must have been created no later than the moment its parent exited.

I'll give `childProcesses` an optional `notAfter` as a pointer, with null meaning no bound, and update its declaration and comment to match. Probably I need a look at any other callers too. In `children()`, I ask whether the tool's handle is signaled with a zero-wait `WaitForSingleObject`. If it is, I read its exit time with `GetProcessTimes` and pass that time. While the tool is still running, no bound is needed, because its id cannot have been reused. If `GetProcessTimes` fails, I fall back to no bound rather than drop everything. The comparison is inclusive (`<= 0`), so a child created in the same tick still counts. A test should pin down that a regsvr32 created after the parent's exit time is excluded, and that one created before or at it is kept.